Cell colouring in the table grid gives wrong results. To check a row it moves the table's cursor to that row and back. While a record is being edited it cannot move the cursor, so other rows go uncoloured. Painting should check any row in place, never touch the cursor, and colour correctly during editing too.

Today TTableModel::RecordCheckAt calls a parameterless m_check that works only on the current record. For uncached rows it sets m_evaluating, calls SetRecNo to the row, runs the check, and then restores the saved row. DataChanged returns early while m_evaluating is set, so these visits are ignored. While the table is not in Browse state it returns Normal for any row it cannot visit. The cause is that the check cannot be aimed at a row. Instead of adding more guards around the cursor dance, I'm making the check take a row: std::function<CheckResult(int row)>. CurrentRecord means the edit buffer. That removes m_evaluating and the early return in DataChanged.

The edited record, meaning a negative table row or the current row in Edit state, goes to CurrentRecord uncached. A NoBookmark row stays Normal. Exceptions still map to Error. Every caller must pass a row. The form's lambdas use CheckGrupy/CheckKody/CheckKaucje(row).Result, and TExchange, the editor commands and the command-line check adapt as well. Tests should pin down that painting leaves CurrentRow unchanged and that other rows get coloured while one is edited.